The scripted human player and the test harness each work out on their own what the game wants from the human: trump, bid, the two suit questions, or a card. They do it by reading raw table visibility and by parsing the tricks caption text. The same checks are copied in several places, their order is easy to get wrong, and callers reach straight into the game's internal state, table and timers. I want the game itself to say what it is asking the human. The player and the tests should rely on that answer, and should reach the game's data only through read-only access.

Today HumanPlayer::Act chains Declare, Bid and Play. Each one first probes the table to decide whether it applies. Declare needs koz visible and trumpChosen unset. Bid needs tkma visible and m_u hidden. Play answers the vishi and nije questions first. Only after that does it look for a card, and then only if kl is hidden and AwaitingHumanCard holds. The Greedy policy also needs the human's trick count, which HumanTricks gets by running NumberShown over the m_h caption text. So the player knows which element means which question and reads its numbers back off a label. It is also the only reason the file includes short_text.h.

The same knowledge shows up in the test harness and the tests. HumanMayPlayCard, the playUntil predicates and PrintWhereStuck all repeat "AwaitingHumanCard and kl not visible". If the game ever changes which controls it raises for a question, every copy has to change in step, and a missed copy shows up only as a stalled match. That is the real problem: the question "what is the human being asked" belongs to the game, not to whoever is driving it.

So I want Game to expose one query that returns which request is pending. It would cover trump, bid, the vishi suit, the nije suit, a card, and probably the match runner's own prompts such as the name and the deck. Act then becomes a switch on that answer. Declare and Bid no longer guard themselves, so they return void, and Act returns true after calling them. The two suit questions move out of Play into their own cases. Play keeps only the card logic and still returns false when PlayableCards is empty. The match runner's cases go to the default branch and return false, because the player doesn't answer them. For the trick count I'll ask the game for the tricks it shows for kHumanSeat instead of parsing a caption. Once that is done, HumanTricks and the include can go.

I could keep the chain and just move each guard into a small helper on Game. But the chain order itself encodes precedence, and a single query that returns one answer makes that precedence the game's decision. For example, it decides whether a visible vishi question comes before a card. That choice now has to live inside the new query, so I need to check that it matches the old order of trump, then bid, then the suit questions, then the card.

Alongside this I'll stop exposing state, table and timers as public members. They get const accessors, State(), Table() and a TimerEnabled check, so outside code can read but not poke. Every caller that reads game.state, game.table or game.timers directly has to switch over. That includes the harness's CardPaintClock, PlayTimingCards, PrintWhereStuck, the layout tests and the pause tests. The stuck printout should report the asked value as an integer in place of the old awaiting-a-card flag. HumanIsAsked in the harness still works out trump and bid from table visibility. I'll leave that for now, and it probably deserves the same treatment later.

Tests should pin down that the query reports a card exactly when the old "awaiting a card and kl hidden" condition held. The existing playUntil predicates will exercise that once they use it. They should also show that full matches under each policy still finish, which shows that the switch's precedence didn't reorder any question. A Greedy run also checks that the trick count from the game gives the same bid-chasing behaviour as the parsed caption did.